Every call from R into the analysis copies the whole n-by-p response matrix into the engine's Input before the engine reads it. For large community matrices this doubles memory use and costs time, even though R's own copy stays unchanged for the length of the call. The engine should be able to read Y directly from the caller's memory.

Today `analyse` accepts only `input.y`, a `std::vector<double>`. It checks that `y.size()` equals n times p and that n and p are non-negative, then hands `input.y.data()` to `a.set_response`. The R wrapper therefore has to `assign` the whole NumericMatrix into that vector. `set_response` only needs a column-major pointer, so the copy does nothing useful. I will add an optional `const double* y_view` to `Input`, documented as n-by-p column-major and left unchanged until the analysis returns. It is used only when `y` is empty. The caller then owns the memory, so the size check cannot apply and I skip it in that case. The n and p sign checks still run. If I made `y` a non-owning span instead, every existing caller that fills the vector would break. An extra field keeps them all working.

Edge cases: if both `y_view` and a non-empty `y` are set, `y` wins, which keeps the old behaviour. On the distances path the R side must null `y_view` where it used to `clear()` `y`. Otherwise a stale view is probably harmless, since that branch uses distances, but it is cleaner to reset it. Tests should check that results match between a copied `y` and the same data passed through `y_view`. They should also check that a wrong-sized `y` with no view still throws InvalidInput.